The Qt window layer's declarations share the zorvane::ui namespace with the window-layer interface, and a Windows layer is arriving beside it. The Qt layer's names should live apart, in zorvane::ui::qt, so the two layers cannot collide. Its header should also state the timer and message-box behaviour it promises.

Right now QtWindowLayer and the free functions next to it, prefer_x11_on_wayland and show_fatal_stop_box, are declared straight in zorvane::ui. That is the same namespace as the WindowLayer interface, and probably the simulated layer too. A Windows layer will very likely want a fatal stop box and its own layer class. If both sit in zorvane::ui, their names clash wherever the two are built or tested together. I could give every Qt name a prefix, but one nested namespace, zorvane::ui::qt, fixes this for everything in the header at once. It also keeps the code inside it short. Every user has to follow the move: the Qt layer's source file, the program's startup code, and the Qt tests. The tests will reach the class through a using-declaration, qt::QtWindowLayer.

While I am in the header, I want its opening comment to state what the layer now promises. A tick that falls due waits until the input and painting already queued have been handled, the way timer messages behave on Windows. Message boxes show the buttons a Chinese Windows shows, using the codes in ui/window_codes.h, and they answer Enter, Esc and the accelerator keys as that box does. The shared window-layer suite, run through the Qt driver, should check both of these: a tick is not delivered ahead of queued input, and each box button and key returns the right code.